The decor test helpers don't match the project's formatting style. Some lines run past the column limit: long conditions, argument lists, a rectangle initialiser and a one-line helper. Other statements are split across lines even though they would fit on one. Running the formatter over these files produces a stream of unrelated changes, which clutters every real review in this area. The wanted outcome is that these files, and the nearby decor test sources, already read as the formatter would leave them. Nothing about what the tests do or check should change.

The file is a randomised driver for the decor room. It picks floor and wall points, buys and drags things, and describes each placed thing as text. Its behaviour is fine, but its layout is uneven. Several lines run well past the width the rest of the project keeps to. Examples are the condition in `OnOther` that filters `field->m_items`, the two `CellToScreenF` calls in the wall-point helper, the `place` lambda's early returns, the `ZQ::CRect own` initialiser, and the containment test against `top`. The opposite also happens. The `CThing` description splits a short stream expression over two lines, and the no-argument `CursorFor()` takes three lines for a single return that fits on one.

The cause is simply that these lines do not match what the formatter would produce. So the fix is to let the formatter decide rather than adjust lines by eye. Hand edits would drift again, and only the formatter's own output stays stable on the next run. That settles the questions the code raises. `Point` becomes a braced body because its one-line form is too long. `CursorFor()` collapses to one line because it fits. The ternary picking `stacking` or `offers` breaks after the `=` rather than inside the condition, and wrapped arguments align under the open parenthesis.

I have to be sure nothing semantic moves. Every change here is whitespace and line breaks inside expressions. The conditions keep their operators and parentheses: `(!topsOnly || item->AcceptsOnTop())` stays grouped, and the four-way bounds check still compares `left`, `right`, `top` and `bottom` with the same `<=`. The string concatenations in the description and in `Point` are unchanged token for token. Lines already within the limit should come out untouched, such as the `ClassifyPoint` check and the `shift` assignment. I will confirm that after the run rather than assume it.

The same treatment belongs to the neighbouring decor test sources, so the area is consistent in one go. In the carry test fixture, `SetUp` has a layout initialiser that is too long. The expected vector of lamp strings in `EveryLampOnATableGoesWithItAndComesBackOnIt` wraps awkwardly. The table-counting sum also needs rewrapping. In the fault checker, the "carries … which is not in the room" message and the money mismatch message run long. All of these get the formatter's layout and nothing else. I leave alone any file the formatter already accepts.

One edge to watch is the multi-line `EXPECT_EQ` on `Lamps()`. The formatter will restructure it heavily. The parenthesised vector literal has to stay parenthesised, because the macro would otherwise split on the commas inside the braces. I'll check that the extra parentheses survive.

For verification, there is no new behaviour to pin down. The existing decor tests should build and pass with identical expectations, which shows the reflow changed no meaning. A second formatter run over these files should produce no further edits. That is the property this work is really about, and it is what keeps later reviews in this area free of layout noise.